Every wave in the sea beds swells the same way. Each one builds on the same quadratic curve and washes out over the same fixed fraction of the time until the next wave. Only the rise time varies, and it is drawn inside the envelope code, so the rest of the sea never learns when a wave actually peaks. Because of this, the foam always starts fizzing a fixed 2.2 s after a wave begins, whether or not that matches the crest. I want each wave to have its own swell: some heave up slowly and some rear at the last moment, with the build and wash-out lengths varying too. The foam should follow each wave's real crest. The goal is surf that sounds less mechanical.

Right now `waves` draws a start, height, crash and foam for each wave. `addWaveEnvelope` then picks a rise time from `random.range(1.5, 3.0)` on its own and shapes the swell as `pow(t / rise, 2.0)`. After the peak the swell decays exponentially with `decay = period * 0.8 / 4.0`. So the curve of the rise is always quadratic, and the wash-out always takes the same proportion of the gap to the next wave. The rise time is also local to the envelope function. The foam loop in `seaBed` cannot see it, which is why it hard-codes `peak = wave.start + 2.2`, just under the middle of the old rise range. For a wave that rises in 1.5 s the foam arrives late, and for one that rises in 3 s it arrives early.

The fix is to make the swell shape part of the wave itself. I'll add `rise`, `steepness` and `washOut` to `Wave` and draw them in `waves` next to crash and foam: rise in 1.2 to 3.5 s, steepness in 1.5 to 3.0, and wash-out in 0.5 to 1.1. The rise exponent becomes `steepness`. A value near 1.5 gives a slower, rounder heave, and near 3 the wave rears up late. The decay becomes `period * washOut / 4.0`, so a wave washes out over roughly half to all of its period instead of always 0.8 of it. The shape buffer length is still `rise + period * 1.2`. With the decay constant at most `period * 1.1 / 4`, that tail still covers more than four decay constants, so the truncation stays small.

I could have kept the draw inside `addWaveEnvelope` and returned the rise to the caller. But then the foam loop would need the rise passed back through `seaBed`. Drawing everything in `waves` keeps the per-wave character in one place, matching how crash and foam already work. `addWaveEnvelope` then simply takes the `Wave` and the period, and no longer needs `Random`. The foam peak becomes `wave.start + wave.rise`, so the fizz begins at the real crest.

One consequence needs accepting: the order of random draws changes. Each wave now takes three more values inside `waves`, and the envelope code takes none. Every bed's output will therefore differ from before even for the same seed. Any test that compares against stored audio or checksums, if there are any, probably needs its references regenerated, and I still need to look for those.

Steepness is always at least 1.5, so `pow` runs on a non-negative base with a positive exponent and starts at zero. Together with the exponential branch, which starts at 1, the shape stays continuous at the peak. The wash-out is at least 0.5 and the period is positive, so `decay` is positive and there is no division by zero. A rise of 3.5 s can now exceed a short period, which means a wave may still be building when the next one starts. The envelopes are summed, so that just overlaps. The same was already possible with the old range. The call site in `seaBed` moves to the new signature, and I'll update the file's header comment to describe the new envelope.

A test should check that every wave's rise, steepness and wash-out fall inside their drawn ranges. It should also check that each envelope peaks at about `start + rise` at the wave's height, and that the foam bubbles begin no earlier than that crest. A further useful check is that the loop still holds exactly whole waves and wraps seamlessly.